Today the only way to write a file whole-or-nothing is to hand over every line at once. Callers that produce output piece by piece, such as recordings or long exports, need the same guarantee: the old file stays intact until the new one is complete and synced.

Right now writeTextFile does everything in one function. It resolves a symlink to its target and refuses a file that has no write bits. It then creates a mkstemp temporary beside the target and writes all the bytes through the ByteSink seam. After that it fsyncs, fchmods to the old mode or to 0666 masked by the umask, closes, and renames over the target. On any error it unlinks the temporary. That sequence is right, but it only works when the whole content exists as one buffer. I'd rather split it into a small object than add a callback variant, because a streaming caller needs to interleave its own work between writes. The steps map cleanly onto constructor, write and commit, and a destructor can remove the temporary if the object is dropped before commit.

writeTextFile then becomes encode, construct, write, commit. One ordering changes: the fchmod moves to right after mkstemp, so it no longer depends on whether the write succeeded. Commit has to clear fd_ after close so the destructor doesn't close it twice, and it must unlink the temporary itself on failure. Errors from write now describe the resolved path rather than the requested one, so that is worth a look.

Tests should check three things. With a failing ByteSink, a destroyed-uncommitted writer leaves the old file unchanged and no temporary behind. A commit replaces the file atomically. The mode is carried over from the old file.